When a text cannot be saved in Windows-1251, the error message puts the text and the offending character in straight double quotes. Messages about file paths already use «» guillemets. All user-facing messages should quote things the same way, with guillemets.

Right now the conversion error comes out as: Текст "数据" не может быть сохранен: Символ "数" невозможно записать в кодировке Windows-1251. Path messages in the file-reading code wrap names in «», and they get that from a local Quoted helper in an anonymous namespace. Another module can't reach that helper, so the conversion code probably builds its quotes by hand with plain double quotes. The fix is not to copy the helper. I'll move Quoted into a shared platform header that both the reader and the conversion code include. That way there is one place that decides how quoting looks. The reader then drops its local copy and uses the shared one, and its message text stays the same.

The test that expects a refusal before anything is written needs new wording: «数据» for the whole text and «数» for the single character. The check that no file exists afterwards stays as it is. The damaged-file test already expects «path» in its message. I'm only reflowing that assertion for line width, not changing what it expects. I still need to check the other throw sites of the conversion error for quoting done by hand.